The stream sidebar's column rows update their live values about five times a second, and there can be hundreds of rows. Each value update costs more than a repaint of its own slot. Value updates should stay cheap and look the same: right-aligned monospace text, dimmed when no value exists.

Today StreamColumnRow keeps its value in a QLabel given the system fixed-width font, right alignment and a fixed width of 96. setState calls setText on it and switches the foreground role between WindowText and PlaceholderText on every update. A QLabel whose text changes probably asks its layout to recompute geometry, even though its width is fixed. That means five times a second across up to hundreds of rows. Tuning the QLabel would still leave its size-hint machinery in play, so I would rather swap in a small widget that owns its slot outright.

The new widget takes the width, sets a fixed size from the font height plus 2, and reports that from sizeHint. setText and setDimmed return early when nothing changes and otherwise only call update(). The paint uses PlaceholderText when dimmed, else WindowText, right-aligned and vertically centred, and elides on the right so text never spills past the width. A font change has to recompute the height. A test should check that repeated identical updates trigger no repaint, that the layout geometry does not change when the value text does, that long values elide, and that a missing value draws dimmed.